Today, compiling an effect can end the caller with an exception instead of a normal failure. This happens when memory or a thread runs short while the effect is read, planned or compiled. It also keeps starting compiles while the program is closing. Every caller should instead get a failed compile with an ordinary error message naming the effect file, so that running short and shutting down read like any other effect error.

Right now CompileEffectSource calls StartPreparingShaderCompiler, runs Compile and then PrepareShaderCompiler, and it catches nothing. A std::bad_alloc from parsing or planning, or a std::system_error when a thread cannot be had, goes straight to the caller. The command-line tool wraps the call in its own try and prints an X3000 line, but other callers have no such guard. Rather than ask each caller to catch, I turn these into messages here, through FormatEffectError at line 1, column 1 with code 3000, the same shape the tool already prints. That lets the tool drop its own catch around the call. I catch only bad_alloc and system_error. Other exceptions would be bugs, and I don't want to hide them as effect errors.

PrepareShaderCompiler still has to run after a failed Compile, because it is what guarantees the preparing thread has ended. It is now documented to throw bad_alloc. Since this compile already has its outcome, I swallow that failure and leave the tables for the next compile. Before any of this I check ShaderCompilesStopped, so that while the program is closing a compile fails at once with a message instead of starting the preparing thread.

Tests should check three things. First, a forced allocation failure inside Compile returns false with an X3000 out-of-memory message. Second, a system_error becomes the same kind of error carrying its what() text. Third, once compiles are stopped, the call returns false with the closing message.